The results viewer can print its text, all of it or the selection, but it cannot keep a printout as a file. Users want a "Save as PDF..." entry under the printer menu that writes the same pages "Print All" would print. A cancelled dialog should write nothing, and a failed write should report the same error as saving the text output. Users also want a View menu with "Plot of the last comparison...". It stays disabled until a comparison has been made, and then it brings up the plot window.

Right now Build_controls gives File1 two actions, "Print All" and "Print Selection", and mnuPrintClick passes Printer_text of the memo to printer_.Print. There is no file output of the printout and no View menu. Menu_keys is built from the menu bar and File1. The viewer only emits Worksheet_requested, so it has no way to ask for a plot.

For the PDF I will reuse the Print All layout: printer_.Pdf_document(Printer_text(memoResults->toPlainText())), so the PDF and a printed job get the same text. The file name comes from platform_.Ask_save_file_name_for("results.pdf", "*.pdf"). That means the platform needs a save dialog that takes a proposed name and a filter, and every Platform implementation (the scripted one, the terminal one in the report tool) has to provide it. If the answer is empty I return before building anything. The bytes go through Save_file, the routine behind cmdSaveOutputClick. That way the file is replaced only after a complete write, and a failure raises the same EIn_out_error message. Writing the file by hand here would give a second, different error path.

The viewer does not own the plot, so the Plot action only emits Plot_requested, and Enable_plot turns the action on. Whoever makes the comparisons still needs to call Enable_plot and connect the signal. Menu_keys now gets only the menu bar. I must check that its constructor matches and that the View menu gets its keys. Tests should cover these points. The last File1 action is "Save as PDF...". The Plot entry starts disabled and emits once after Enable_plot. The menu bar's first menu remains "Printer options...". The PDF text equals the Print All job. Cancelling leaves the folder empty. A failed write gives the save-output message.